The image panel paints directly from its private members, so nothing outside it can see exactly what it is about to draw: the rectangle, colour, picture and how it is drawn, and the caption with its font, colour and alignment. We want that state to be readable as one plain snapshot. Tests and other painting code can then check or reuse it without reaching into the widget, in the same way the skinned combo box is moving to.

Today compose(QImage&) reads everything while it paints: m_transparent, m_picture, m_pictureTransparent, m_drawStyle, m_caption and m_alignment, plus color(), font(), rect() and FontColorOf(this). It also decides inside the paint whether the caption is blank and converts the Delphi-style taLeftJustify/taRightJustify values to Qt flags. None of that can be inspected without painting. I will gather it into a PanelOption value, built by a const styleOption(), and make compose const so that it works from the option alone. The one exception is the parent-background capture, which still needs the widget, so compose keeps using this for DrawParentBackground and parentWidget(). The combo box is getting a ComboBoxOption the same way, and following that keeps the two consistent.

There are edge cases. A blank caption is turned into an empty QString when the option is built, so compose only checks isEmpty(). The alignment stays horizontal in the option, and AlignVCenter is added only when drawing. Copying QImage is cheap because Qt images are implicitly shared. A test should check the alignment mapping and that a blank caption leaves the caption field empty.